The GUI tests for the article dialog and its helpers check more than they need to. They pin exact message-box wording, the event label shown in the dialog, combo box entries, focus and selection state, and other presentation details. Any harmless wording or layout change breaks them. I want a leaner suite that still checks the behaviour that matters: what is loaded, which controls are enabled, what the list shows, and what gets written back. The shared helpers should be simplified to match.

Today the helper stand() builds a compact state string. It starts with the eight enabled/focus flags for the list, save, delete, new, edit, headline, body and date controls. It then appends the event shown in m_ereignis, found by comparing the label text against EreignisText for every Ereignisart up to KeineAdresse, or -1 if nothing matches. Unless kurz is set, it ends with the list box lines. Because of that middle part, every expected string in the tests carries an event number, such as "l..n.... 0 | …". So a change to an event's text or to the label silently shifts every comparison. I am dropping the event part entirely and rewording the comment. The expected strings in the tests then become "l..n.... | 01.05.2003 : Test" and "l..n....".

MeldungsRekorder::texte() is a tiny loop over m_nachrichten collecting each text. It is simple enough to live inline in the header next to nachrichten() and leeren(), and its out-of-line definition in the source file goes away. The start-up test only needs to know whether a message appeared, not its wording or its "Fehler" title. It can compare texte().size() against a boolean.

In imDialog I am removing the QVERIFY(d) that guards the active modal widget inside the single-shot lambda. That is in line with cutting assertions, but the next lines call tun(d) and then d->isVisible() directly. I still need to look at every caller to be sure a modal dialog is really open when the timer fires. The other test files are trimmed in the same spirit: combo, selection, focus and font-list checks go. What must stay pinned is the enabled-control pattern and list lines from stand(), the message count at start-up, the per-page value kept in m_zustand, the style values saved, and the files written on "Beenden".